Throwing away an archive from the main window should move it to the desktop's trash, so a mistaken throw-away can be undone, rather than having the window remove the file itself. The tests that drive the main window must keep working without ever putting real files into the user's trash. They also need a way to see what the window asked to throw away.

Today frmFzarc is built from three collaborators: dialogs, archiver and launcher. Anything that touches the desktop, like starting programs, already goes through an injected object so tests can swap in a fake. Sending files to the trash is the same kind of side effect. I want the window to take a trash object as a fourth constructor argument rather than call the platform API itself. The real programs pass ui::QtTrash, and every test passes fakes::FakeTrash. Calling the trash directly from the window would be simpler, but then every test that throws something away would fill the developer's real trash, and nothing could check what was sent.

In this file the fixture gains a trash member next to launcher. It is declared before window, so it outlives the window the unique_ptr owns. The standalone Exit and BoardProblems tests build their own local trash before the window. Other test files, the screenshot journey and both mains need the same wiring. Throw-away tests should probably check what the fake recorded, and also that a failure is still reported.